Several fault-injection cases in the table of malformed server answers do not match how the program behaves. In cases run in the answer "break" mode, the script keeps working after the expected error, even though under "break" the program ends at that error. Two cases with bare headers for key number and key count go on after the error, so they should not use "break". The case for an unlock answer missing its record exercises an unlock of an existing locked record, which may not carry a record in its answer at all. Each case should exercise the situation its name describes.

The table pairs each fault with an answer mode and a script. In the append case, the script expects the second DBAPPEND to raise, then calls PutN(1002) and DBCOMMIT anyway. Under rt::kAnswerBreak the program ends at the error, so those later calls describe a run that cannot happen and may probably touch state the checks then misread. I want the follow-up work to run only when the append fails to raise. In that branch I also report the failure with ADD_FAILURE, so the test still fails and the script behaves as a program would if the error did not stop it.

The key-number and key-count cases with Fault::BareHeader carry on after their Raises checks: they inspect k and, in the first, navigate with GoTo(200) first. That fits a mode where the error is raised and the program continues, not one where it ends. So I switch both to rt::kAnswerDefault instead of restructuring their bodies. Wrapping them the way I wrap the append case would be the other choice, but what they check after the error only makes sense when execution goes on.

The unlock case locks record 3 with DBRLOCK, writes a value, expects DBUNLOCK to raise and still checks Recno and commits. I believe the unlock answer names a record only when the unlock sends a new record. A plain unlock of record 3 then gives Fault::HeaderOnly nothing to leave out, so the case probably does not test what its name says. I rebuild it around an appended record. I take FLOCK, append, write kRecords + 1 into it and set meant to that record number. Then I expect DBUNLOCK to raise. If it does not, I record a failure, check Recno is kRecords + 1, write 3010, commit and note 3010 in kept. A short comment above the case states the premise.

What the tests should pin down: under "break" nothing runs after the expected error, so the kept and meant maps must reflect only work done before it. The unlock case must fail loudly if the record-bearing unlock raises nothing. Other "break" cases with work after a Raises check still need a look for the same pattern.